The same read-a-descriptor-to-its-end loop is copied in several places: the whole-file reader, the spool record reader and the config loader. Each copy caps size its own way, and they can drift apart. I want one shared bounded read that all of them use, with each caller's limits and results staying as they are today.

Today ReadUntilEnd opens the path and loops over 4096-byte reads, retrying on EINTR, until read returns 0 (success) or fails (-1). It has no size cap. The record reader and ReadConfigBytes repeat that loop and add their own check: after appending, they return -1 once text.size() exceeds MaxRecordBytes or MaxConfigBytes. I will pull the loop out into ReadFdUpTo(fd, text, limit) in the fdio code. It keeps reading while text.size() < limit and returns 0 at end of file, 1 once the limit is reached, and -1 on error. Making "hit the limit" a separate value from error lets each caller decide what that means, instead of folding it into -1.

Callers that must refuse anything over a maximum pass max+1 and treat anything except 0 as failure. That matches the old rule that rejects when the size is more than the max. I will declare the function in the header and document its return values there. ReadUntilEnd passes npos, so in effect it has no limit. One edge case needs care: a file of exactly max bytes must still load, and at max+1 bytes it must be refused. The append can overshoot the limit by up to one block, which does no harm. Tests should cover EOF with exactly limit-1 bytes versus the limit being reached, and an empty file returning 0.